Tests that need to see what commands ask of the desktop have to put a recording shell in place and then restore the real one by hand, and the header comment ties the shell to the window tests' launch commands alone. Other test suites, such as the new app-events window tests, need a scoped install that always gives the previous shell back.

Right now the header offers a RecordingShell that notes each request, like "properties", in Calls and returns canned answers such as PropertiesOffered. It doesn't install itself. Each test has to call InstallDesktopShell, keep the unique_ptr that comes back, and put it back at the end. If that restore is forgotten, or an ASSERT returns early, the recording shell stays installed into later tests. I am adding a small RAII holder, TRecordedShell. Its constructor makes the shell, keeps a raw pointer to it for inspection, and installs it while keeping the previous shell. Its destructor reinstalls the previous one. With operator* and operator-> it reads like a pointer to the RecordingShell.

The raw pointer stays valid only while the holder is alive and its shell is still the installed one. That is probably fine for a fixture member. I also need memory, and I'm rewording the comment so it no longer ties the shell to launch commands. A test should check that Calls records a request made through the window, and that the earlier shell is back once the holder goes out of scope.